When "remember unselected" is switched on, applying a selection writes the selection memory file (selection_mem.txt) in the working folder. Other saved files already come with a guarantee: if writing fails because the disk is full, the folder is read-only, or the final replace is refused, the earlier file stays intact, no partial or temporary file is left behind, and the user sees the error. The selection memory file needs the same guarantee, so a failed write cannot destroy the remembered selection or leave debris.

The write-failure test already runs a table of scenarios (the unit list, a new file of all atoms, and others). Each scenario has a setup step, a step that writes, and a check afterwards. For each scenario and each failure kind the table gives the target path and the error text to expect. The selection memory written by ApplyButtonClick is not in that table yet. I probably also have to route that write through the same failure-aware path the other outputs use. I still need to look at how the apply code writes the file today.

The new scenario opens the minimal instruction file and points ws.LastFolder at the work folder. It seeds selection_mem.txt with "an earlier selection" so that there is a previous version to keep. It then turns on the memory through the registered RememberUnselected1Click handler, not by setting a flag directly, so it takes the same route a user takes. It picks one non-hydrogen atom with appendPick, because apply needs a selection. That is why the test now includes editing/apply.h and editing/pick_state.h. The failing step is ApplyButtonClick alone. Afterwards I check that InsFileName still names work/a.ins, so a failed memory write must not switch or drop the open file.

The expected errors are "No space left on device" and "Read-only file system". For a refused replace the message is "Permission denied", the same as the new-file case, not the unit list's "cannot replace". That decides which replace route the memory write should take. The shared harness then checks that the earlier contents survive and that no stray file remains for each failure kind.